Switching to another room in the console does not behave like a fresh start in that room. The old controller should be told the session is ending. The port should reopen on the new room's line at the room's own baud rate, and the usual handshake should run. The windows should then reflect the new controller's model. Today controls hidden for a model-1 room can stay hidden after moving to a model-9 room, and the title and remembered COM port may not follow. Opening a room should look exactly like starting the console there.

The rooms tests already check that a room's frames go out only on its own port. Nothing yet checks what happens to the whole session when the operator opens a different room. The state that matters is spread around. `ConXH` records the controller model learned from the handshake, and the main form and the Setup editor hide widgets based on it: `TrackBarMic` on the main window and `GroupBox10` in Setup. If opening a room only repoints the port, that hiding carries over. A model-1 room's restrictions then leak into a model-9 room.

The simplest reliable fix is to make opening a room go through the same path as `ConsoleSession::start`. First, take leave of the current controller. Next, close the port and reopen it on the room's device at the room's baud rate, falling back to Info.ini's rate when the room has none. Then send the handshake and rebuild the windows from the answer. I could instead patch visibility in place after the new model is known. That would mean listing every widget each model hides, in every form, and keeping the list in step with the start-up code. Rebuilding afresh reuses what already works, so `mainWindow()` may well return a different `TForm1` afterwards. Callers must not hold onto the old one.

Ordering matters on the wire. The leave frame `FE 01 14 1B 03 33 FF` is sent twice and must reach the old controller before the port changes. The handshake `FE 01 14 07 00 1C FF` goes out on the new device. The device is resolved through ports.ini, so COM2 maps to `fake2` there. The room's COM number should also be written back to Info.ini's `[Option] COM`, so the next launch opens the same room. The window title should end with the room's name. Room names can be non-ASCII, such as "教室 202", and Rooms.ini may carry a UTF-8 BOM, so the name must survive unmangled.

There are a few edge cases. A room without `BaudRate` must use Info.ini's value, and the first room checks this at 2400. The room-opening call returns an empty string on success, so an error string is presumably the failure channel. It is worth a look at what happens if the new port cannot open. Whatever state the session lands in, it should not be a half-built one.

I also need to confirm that anything holding a pointer to the old main window or the Setup window is rebound. That includes the session context's `windows` and any timers driven by the clock.

The test should build a full session over a fake port whose peer answers differently by opened device. It answers the handshake and the model query (model 1 on `fake1`, 9 on `fake2`) and the `02/B5` request. Start the session and advance the clock past the handshake. Assert model 1, the hidden microphone trackbar, the hidden Setup group, the title and 2400 baud. Then clear the written frames and open room 2. Check the first three frames in order, the device, the 9600 baud, and after the clock runs, model 9 with both controls visible. Finally check the new title and that Info.ini now says COM=2.